Today the settings page offers only the interface language. Each instrument's alarm thresholds can be changed only by editing their section of the settings file by hand. Operators should be able to see, change and save every instrument's thresholds on the settings page. That covers the on/off switches and the numeric tolerances, hold times and limits.

Temperatures are kept in tenths of a degree in the file but should appear in degrees on the page. Bad or out-of-range entries must be refused with a clear message, and nothing may be applied in that case. Saved values must take effect on the running instrument and be written to its section of the file.

This file keeps two private tables in its anonymous namespace. The first, kNumbers, lists ten numeric thresholds, each with an INI key, a member pointer into CAlarmThresholds and a min/max range. The second, kSwitches, lists eight on/off keys. ReadAlarmThresholds walks both tables and clamps each number into its range. WriteAlarmThresholds writes the switches as "1"/"0" and then the numbers. Because the entry structs CNumberKey and CSwitchKey are file-local, nothing outside this file can see which keys exist, what their ranges are or what order they come in.

The new settings box needs exactly that information. It has to build one field per number and one checkbox per switch, and label each one. It also has to check input against the same bounds the reader enforces. I could copy the list into the panel code, but then two lists of keys and ranges would drift apart the first time someone adds a threshold. It is better to make the table itself the single description. I will move the two entry types into the header as CAlarmNumber and CAlarmSwitch and expose the tables through AlarmNumbers() and AlarmSwitches(). Both return a std::span over the constexpr arrays, so callers get read-only access without any copying. The reader and writer loops only change the type name they iterate with, so their behaviour stays as it is.

The page also needs to know which numbers are temperatures. The comment says temperatures are in tenths and times are in seconds, but the code has nothing that marks which is which. I will add a trailing bool to each number entry. It is true for NotReachedToleranceTenths, TooHighMarginTenths and LimitTenths, and false for the percent, rpm and seconds entries. With that flag the box can show 855 as "85.5" and turn the range -500..5000 into the message "from -50.0 to 500.0". Having the page guess the scale from a key's suffix would be fragile, so I prefer the explicit flag.

There is one edge case about bounds. The reader silently clamps values from the file, but the page must refuse an out-of-range entry rather than clamp it. So the box uses the same min and max but treats them as a validation error, and it applies nothing when any field is bad. Inputs such as "hot", "600.0" and an empty field all have to fail for the limit. The box will probably address fields and switches by their table position, so the order of kNumbers and kSwitches becomes visible to the UI. After this change, reordering the tables changes which field is which.

Other pieces have to follow. The header needs the two struct definitions and the accessor declarations, along with <span>. CSetDlg gains a way to add a box per instrument, holding a controller, the settings path, the section name and a title text id. It also gets command handling for the save button. The main dialog keeps the settings path and adds one box per controller. Each box uses AlarmSectionOf(i) as its section and takes the magnetic or overhead title depending on the instrument family.

The test should pin down several things. A fresh box shows the defaults, with the first switch checked and the not-reached tolerance shown as "3.0". Field labels combine the group name and the column name. Each bad limit produces the range message and leaves limitOn off on the controller. A valid "85.5" is applied as 855 on the controller and is also read back as 855 from "Alarms 2". Untouched values such as notReachedSettleSeconds come back unchanged at 1800.